The Blocking channel still answers "requestNetworkFilterPermission" as not implemented, the same as features this build lacks. The UI gets no usable answer about website blocking. The call should answer the way the other desktop rows do: a result saying whether a network filter is enabled, plus a summary the user can read. The answer should fall back when the window is gone.

Right now the handler's row table sends "requestNetworkFilterPermission" to notBuilt, and the header comment lists it with "pickProfilePhoto" and "pickApplications" as unbuilt. I want the row to reach a real handler instead. That handler works like the other permission rows: if the window is gone it returns and lets the dropped result answer "no_reply". Otherwise it moves the MethodResult into a shared_ptr and hands it to a shared network-filter permission routine, along with the main bundle path and a NetworkFilterManager, and answers with whatever map comes back. Putting the logic in a separate routine keeps the handler a thin adapter. The bundle path probably decides whether a filter extension is present at all.

To make this work, Dependencies and HostEnvironment each gain a networkFilterManager. The Linux host builds it from the run loop, and the test harness injects a FakeNetworkFilterManager. The test, renamed to cover all desktop rows, should check the exact reply for a build with no extension: enabled false, and a summary saying website blocking uses the macOS automatic proxy.